When korvelan-meta is given several input files, it unpacks and parses them strictly one after another, so large multi-study runs are slow. We want parsing spread across threads. The resulting studies, and the error reported when a file is bad, must not depend on the thread count.

Today ReadStudies takes the input files or a study sheet plus RunSettings. It rejects calls that give both or neither, builds read options from the settings, and hands everything to tools::ReadStudies, which does all the reading, gzip unpacking and parsing serially. The expensive part is probably unpacking and parsing, not the file reads themselves. Reading in turn on the calling thread still matters because "-" (standard input) cannot be read from several places, so only the per-file unpack and parse should fan out.

I'll add an unsigned `threads` parameter defaulting to 1, so existing callers behave as before. I'll clamp it with std::max(threads, 1u), so zero means serial. The count goes into MetaReadOptions.threads rather than a separate argument. The header comment has to promise that studies and failures are identical for any count. That means the lower layer should keep results in file order and report the first failing file in file order, not whichever thread fails first. A test should pin that: several files with two bad ones, run with 1 and with many threads, must give the same studies and the same InputError. Sheet input still needs a look to see how it uses the option.